When the drug-information server answers a query with a non-zero result code and only a message (for example "服务器维护中" or "请求数据无法解析"), the app reads that as "no such drug". A medicine checker's user then believes the drug is not registered. Such answers should be treated as a failure, and the server's own message should reach the caller.

In `getDrugInfo`, an answer that yields no record is treated as unreadable only when `statedResult(answer)` finds nothing or `hasShapeOf` rejects it. In that case the block gets `networkFailure()` and false. Any other record-less answer falls through to the code that follows, which probably reports the drug as not found. That includes one whose `retCode` says the server could not answer. The only thing that separates "no such drug" from "server refused" is the result code, and nothing checks it.

I'll compute `statedResult` once, and only when there is no record. I'll keep the pointer and reuse it. Right after the unreadable check, a record-less answer with `retCode` other than 0 calls the block with that stated result and false. That way the caller can show the server's message instead of a generic network failure. I'll log the code, and also the JSON lazily, since dumping it is costly. A `retCode` of 0 with no record keeps its current path. A test should serve a maintenance answer, check that the block gets that message with false, and check that the page does not say the drug is unregistered.